The launcher's update check can stop the whole application before it starts. If something fails while the check is being prepared, the error reaches the caller. That can be a status label or progress bar whose truth value raises, or an environment or transport that cannot be built. Whatever goes wrong before the check runs, the application should start anyway: log the reason on a single line and treat it as "no update".

Today the Python-facing check_update calls make_ui, then upd::CheckEnv::current(), and then constructs upd::Transport after releasing the GIL. None of these steps are guarded. A py::error_already_set from make_ui, for example when the truth of a widget cannot be tested, propagates to the launcher. So does a std::exception from building the environment or the transport. The deeper check already logs its own failures and refusals, so only this setup stage can still break startup. I'll default-construct ui and env and keep the transport in a std::optional. All three are built inside a single try, with the GIL still held, because make_ui touches Python objects. Only after that is the GIL released and *transport handed on. Emplacing the transport inside the try means its construction errors are caught too. Moving it ahead of the release still needs a look, to confirm it doesn't need the GIL dropped.

Python errors are reported through py_host::error_text and everything else through what(). Both feed a log_failure helper that prints "[Update] Update check failed: …, skipping", with the reason cut to its first 200 characters by first_chars. That helper swallows its own exceptions, because a missing sys.stdout is no reason to stop the application either. A test should pass a label whose bool raises and check that the call returns false and logs exactly that one line.